The soak test that opens and closes windows a thousand times switches Qt's pixmap cache off, so it cannot see that button faces pile up there. Every new window's palette makes Fusion render its faces again under new keys. Over a thousand window switches the cache fills with stale faces up to its roughly 10 MiB limit. Button faces should be reused across windows that look the same, and the soak test should check this with the cache left on.

Right now initTestCase sets QPixmapCache::setCacheLimit(0). The comment there says the style keeps button faces, frames and indicators in the application-wide cache, keyed by palette, and that the cache is only trimmed by a timer, so it was switched off to keep the toolkit cache out of the measurement. That hides a real cost. Fusion keys a push-button face by palette identity, and every new window brings new palettes, so the faces never get reused. The fix belongs in the program's Style. For PE_PanelButtonCommand it should keep the face under a key built from state, direction, colour group, button features, size and every brush colour. When any brush is a gradient or a texture it should fall back to Fusion, because those cannot be keyed by colour.

In the test I drop the cache-limit call and install the program's own Style with QApplication::setStyle. That way the soak runs against the real style with the default cache, and any leftover growth shows up as held memory. QPixmapCache is no longer used in this file, but QApplication now is, and so is common/style.h. The pixel test also needs a look: it should check that a face taken from the kept copies matches Fusion in every state, including pressed, checked, focused, hovered, default, flat and disabled.